A spline segment currently builds and draws its mesh through process-wide render state: the global device, camera position, view range and material manager, plus a global editor-only switch that nothing sets. The segment should instead use an explicitly supplied render context. That way tools such as the mesh exporter, and tests, can drive it without hidden globals.

Today TSplineSegment::Generate creates the mesh with D3DXCreateMeshFVF on the global D3DDevice. It decides whether to skip editor-only definitions by reading the extern bool ShowEditorOnlySplines. UpdateVisibility reads the global CameraPosition and ViewRange, and Render toggles lights and ambient through the global device and MaterialManager. Tests have to flip a global flag and restore it afterwards, and the exporter has to install a global TextureManager. I will make Generate take a TRenderContext& as its first parameter and store a pointer to it as Context. The editor-only flag, the device, the camera position, the view range and the material manager all come from that context, and the global flag declaration goes away.

I bind the context in Generate rather than in the constructor. Segments are default-constructed and then configured, and the context has to be there before the mesh is created. Since UpdateVisibility and Render dereference Context, a segment that was never generated must not reach them. Render returns early unless Ready is set, but that does not cover a direct call to UpdateVisibility, which still needs a look. The exporter and the tests will pass a context. Tests should check that editor-only definitions produce no mesh until context.ShowEditorOnlySplines is set.